The Cyclic Liquefaction, Flow Liquefaction and Pile Capacity tool windows each spell out their title text inline where the window is opened. Each title should be defined once, so that any other code referring to a tool window cannot drift from the title it actually shows.

Today LOADLIQUEFACTIONTOOL passes the literal "Cyclic Liquefaction Analysis Tool - " to OPENTOOLWINDOW, along with IDD_CYCLICTOOL, IDM_CYCLICTOOL and IDTB_CYCLICTOOL. The flow and pile loaders do the same with their own literals. The trailing " - " suggests OPENTOOLWINDOW appends something after the prefix, probably the file name. The results table is also being tied to its owning tool: SHOWRESULTSTABLE now takes IDD_CYCLICTOOL. If anything else needs the same title text, a second copy of the literal could silently go out of sync.

I could have OPENTOOLWINDOW derive the title from the dialog ID, but keeping the text next to each module is simpler. So I'll put the two liquefaction titles in one shared liquefaction header and the pile title in a pile header. Each constant must match the old literal exactly, trailing " - " included. With the shorter argument the call fits on one line. Other SHOWRESULTSTABLE callers, such as any pile or flow results, still need a look for the new argument. A test should check that each window's caption is byte-for-byte unchanged.